Committing a batch of books is slower than it needs to be. The code flushes the containing folder after every single rename, and then flushes every book's folder again when it finishes. Books usually share one folder, so the same directory gets synced many times over. Commits should do each folder's sync once and skip syncs that add no durability, while staying just as recoverable after a crash.

Right now commitBooks renames each fresh file over its target and calls store::flushFolder on that entry's folder after every rename. Then finish unlinks the record, flushes the program dir, removes the scrap old links, and runs flushFolders over all entries. That flushes each entry's folder again, once per entry. With many books in one folder, that is a long run of redundant directory syncs. The per-rename flush buys nothing: until the record file is unlinked, recovery can handle a half-renamed pair in either state. So I can drop the flush inside the loop and call flushFolders once after all the renames, before reaching CommitStep::Replaced. That keeps the renames durable before the record is deleted.

flushFolders itself should skip folders it has already flushed. Entries come in as a small list, so tracking done folders in a QStringList is fine. The flush at the end of finish can go. Once the record's removal is flushed, leftover old links are only scrap that the next recovery cleans up. Tests should check that crash points at FirstReplaced and Replaced still recover correctly, and ideally that a shared folder is flushed only once.